When two IDEs share a solution, a save that answers No to the conflict prompt can end up with the wrong dependency. Suppose IDE B adds a project called New and makes Lib depend on it, while IDE A renames App to New. A keeps B's New only as an unavailable project, yet Lib's dependency "New" can resolve to A's renamed App. Lib should then depend on nothing, and the saved solution should not record a dependency on New. Otherwise A silently links Lib to a project the other side never meant.

The merge on save probably resolves the other side's dependencies by project name. A already has a test, NoReadsANameTwoProjectFilesCarryAsTheOtherSideMeantIt, which makes sure names are taken as the other side meant them. My concern is a narrower case. B's project named New is not loaded in A. After A answers 否 (MESSAGE_BOX_NO), A holds it only as an unavailable entry, and A's own renamed App now carries the name New. If Lib's incoming dependency list "New" goes through a plain name lookup, it probably lands on App. That is a wrong dependency, and nobody sees it.

The right result is not to rename anything or to invent a fresh name for the unavailable project. The dependency should be dropped. A cannot refer by name to a project it holds as unavailable when that name is taken by one of its own projects. Binding it to the project that happens to share the name would be worse than losing it. So the code that maps dependencies on save probably needs to notice this: the target name belongs to a different project than the one the other side meant, and that intended project is unavailable here. In that case it should skip the entry. I still need to check where that mapping lives.

The test should set this up in full. Create the directory sln/0New. B creates New there, sets Lib's dependencies to New and saves. A renames App to New and saves with a single answer of No. Then the test asserts three things: the project at sln/0New/New.qprj is unavailable in A, Lib's dependencies are empty, and the stored Demo.qsln text contains no "projects_dependent = New".